The crawl window has two visual and keyboard problems. First, the progress strip does not fill its height on the done part: a half-done crawl should show a bar covering the left half of the strip from top to bottom, apart from its frame lines. Second, when the window opens, the keyboard focus is not on the thread list as the window's design intends. The focus can land on the painted address label, which then acts like a text entry, and an input method draws its cursor at the label's top-left corner. Both should look and behave right.

Today the window builds the progress strip as a wxGauge with wxGA_HORIZONTAL and wxGA_SMOOTH at kProgressHeight. How that gauge is drawn is up to the toolkit's theme, which probably draws a thin trough rather than a filled strip. The address label is a plain wxWindow that paints its own text in PaintLabel. Nothing says which control gets the keyboard first, so the toolkit can pick that label. A plain window is willing to take focus, and then the input method treats it as a text target and puts its cursor at the label's top-left.

For the bar, styling the native gauge would still depend on the theme, so I use our own CProgressBar from ui/progress_bar.h, built with the same id, a range of 100 and the same size. The header's m_progress and Progress() accessor change type to match, and the window-operations file includes the new header. For the label, I make a small CLabelWindow subclass whose AcceptsFocus returns false, so it never takes focus. For the focus itself, the contents-disabling dialog gets SetKeyboardControl. I call it with m_threadList at the end of Initialize, after LayOut and before the refresh timer starts. The same call goes into the grid dialog for its list.

One edge case matters. That dialog disables and re-enables its children, and focus can drop to the dialog or a disabled control in between. Its Enable override therefore returns focus to the keyboard control when the current focus is missing, is the dialog itself, or is disabled.

The test should pin the bar. It sets the range to 10 and the position to 5, then reads the bar's pixels. A column at a quarter of the width should differ from one at three quarters in nearly every row, at least the height minus 4 for the frame lines. It also saves a screenshot.